The project-local include blocks are out of alphabetical order in many files. The "ui/..." headers sit above "data/...", "common/..." and others, apparently left over from a move of those headers into a ui/ subtree. The includes should be sorted by path so they read consistently and future diffs stay clean.

In this file, the main window's member-commands source lists ui/common/CommandError.h, Form_ChildFormTemplate.h and WindowLookup.h right after app/Form_Main.h and ahead of the data/ headers. Sorted by full path, they belong after data/Prompts.h and before ui/members/. The same pattern appears across goods, cubbies, members, settlement and till sources, and in two test files. This looks like leftover ordering from when those headers lived at another path. The fix is just to move each ui/ include to its sorted position, keeping the own-header-first line and the Qt system block where they are.

I am not adding or dropping any include, only reordering them. That should be harmless unless a header depends on include order, which I believe is not the case here. The useful check is that the build and existing tests still pass unchanged. A formatter's include-sort setting could enforce this order later, but that would still need a look at the project configuration.